The main window and the service dialogs each carry their own copy of two pieces of plumbing: the object that opens the serial port for one operation and closes it on every way out, and the steps that take the command lock, show the refusal when another operation holds the port, and run the work inside the error display. The copies have drifted. The main window's port holder closes from its destructor with no guard and cannot be closed early. I want one shared behaviour for both, so a fix in one place reaches every form.

Today TServiceForm defines a nested PortSession. It opens the comm object in its constructor and tracks an open_ flag. Its close() closes once and is idempotent. Its destructor calls close() inside a try/catch, because a destructor must not throw. exchangeOk depends on that early close(): after showing the comm error box it closes the port at once, and the later destructor does nothing. The main form's file has a second PortSession in an anonymous namespace. That one calls Open in its constructor and Close in its destructor with no flag, no early close, and no catch. If Close throws during unwinding from an ECommError, the program terminates. The two classes share a name and a purpose but behave differently.

The lock handling is duplicated the same way. TServiceForm::runOperation calls platform::guarded, takes a platform::CommandLock on comm_ inside it, and on failure shows CommandLock::refusal() in an error box and returns. TMainForm::runModemCommand takes the lock outside guarded, shows the same refusal, and then calls guarded with the command. The order differs, so an exception thrown while taking the lock is handled differently in each form. Both forms already include or use platform/commandlock, so that header is the natural home for both helpers.

I'll move the service form's PortSession into the platform namespace, since it is the stricter of the two. The main form then gets the swallowing destructor and a usable close() for free. The constructor still opens the port and lets ECommError escape, as the service form's header comment says. I'll also add one platform function that takes the parent widget, the comm pointer and the work, and does the lock, the refusal box and the guarded run. runOperation keeps its running_ counter and its Leave guard inside that call. runModemCommand keeps its closePending_ handling after it returns. I could make runOperation a free function both forms share, but the closing rules differ: the dialog defers done() while running_ is above zero, while the main window queues a close. So only the common core moves.

Then every caller changes. TSubForm1's Button2, Button3, Button5, Button6, Button7 and channelClick, TSubForm2's Button2 and Button3, and the main form's receive and transmit blocks all name platform::PortSession. exchangeOk's signature and its header declaration take platform::PortSession&. The nested class and its declaration leave the service header, and the anonymous copy leaves the main form file. Both headers or sources need the commandlock include. The main form's receive and transmit paths gain the non-throwing destructor, and that is a real change in behaviour, so I want to check those paths do not rely on Close failures escaping.

Tests should cover these points. PortSession opens on construction. It closes exactly once, whether close() was called first or not. A throwing Close in the destructor is swallowed. A failing Open propagates and leaves the port unopened. For the exclusive runner: when the lock is already held, the work does not run and the refusal message is shown. When the lock is free, the work runs and the lock is released afterwards, even if the work throws. An exception from the work reaches the error display instead of escaping.